When Tcl panics, our panic handler first hands the message to the console and then prints it to standard error. After that it returns, although Tcl does not expect a panic handler to return. If the panic came from a failed allocation, or reporting it panics again, the message can be lost or the process can loop. The message must always reach standard error, and the process must then stop.

Today panicProc formats into a 2048-byte buffer and calls reportPanic before anything else. Only then does it fprintf "panic:%s\n" to stderr, flush, and return. That order is backwards. The console path runs Tcl and Tk code that may allocate or panic again, so the message goes through the most fragile route first. Stdio may also allocate. And once the handler returns, control goes back into Tcl with no defined way to continue. So I mark panicProc [[noreturn]] and end it with std::abort, as Tcl's own panic procedure does. Before anything else, I format the "panic:" line into a stack buffer and send it to STDERR_FILENO with ::write. I clamp the length to the buffer, since snprintf reports the untruncated size. I ignore a write failure because nothing is left to tell.

Only after that does the console get a copy, and only in tkConsoleMode, since otherwise the console output presumably already lands on the process streams. A static atomic panicking flag ensures that a panic raised inside reportPanic skips the console and goes straight to abort. Before calling reportPanic I clear st.echo: stderr already has the line, and the console's echo to the process would probably print it twice. A test should pin down that the panic line appears exactly once on stderr and that the process aborts. It should also check that a nested panic during reporting still aborts rather than recursing.